After an import that moves no tag numbers, the notice strip still shows the warning from an earlier edit, so it reads as if this import moved the tags. The strip should say what this import did, while still warning that printed tags no longer match. Importing a processing sheet (.jgd) should also warn when it moves tags.

Today importSteelFromSetUp calls tellMovedTags, which returns early without touching the strip when the tag map was empty or nothing moved. If an earlier edit left a notice, that notice stays and now carries no relation to the import just done. importSteelFromProcess never snapshots tagNumbers at all, so an append that moves tags goes unmentioned. My plan is to have tellMovedTags return the count it found and to wrap it in an import-only helper. If nothing moved and noticeShown() is true, the helper replaces the strip with text naming this import, saying existing tags are unchanged, and still warning that earlier changes put the tags out of step, with undo or renumbering offered. Ordinary edits keep the current behaviour, because they replace the strip anyway when they themselves move tags.

When no notice is showing and nothing moves, nothing should appear. Both import paths have to take the tag snapshot before they change the table. The tests should cover two cases. First, an import that moves tags and then an import at the end that moves none, checking the exact replacement text. Second, a lone import with no move leaves the strip hidden.